A journey kept in the earlier user folder is not picked up. The personal word changes (words.txt) are already found there when the current user folder has none, but the journey file is only ever looked for in the current folder. Someone whose journey.txt still sits in the earlier place sees the default journey instead of their own, both in the window and with --journey. The journey should be found the same way words.txt is, and saved into the current user folder.

Today LoadJourney and StoreJourney take a bare user directory and build the path with JourneyFileOf, which only appends kJourneyFileName. The earlier user directory never comes into it. The fallback logic exists, but it is private to RDictionary: its UserFileToRead returns the current path unless an earlier directory is set and the file is missing there, and then takes the earlier copy if that copy exists. I want the journey to follow exactly that rule rather than a second copy of it that could drift.

So I lift the rule out of RDictionary into free functions over DataPaths, one to read and one to write, and hand DataPaths to the journey functions instead of a string. JourneyFileOf goes away. LoadJourney reads through the read rule. StoreJourney still makes paths.userDirectory and writes through the write rule, so a journey first read from the earlier folder gets saved into the current one. RDictionary uses the same functions for words.txt, with its own paths_ replacing the separate directory members. CreateDictionary takes DataPaths. PrintJourney no longer needs a directory argument because it can ask the dictionary for its Paths(). The warnings about damaged or unreadable files name whatever path was actually read, and that path may now be the earlier one.

The existing journey tests switch to PortablePaths(dir), and the command-line tests build a DataPaths with the test's user folder. A new test should cover two things. First, a journey present only in the earlier folder is loaded. Second, storing writes journey.txt into the current folder and leaves the earlier file untouched. How damaged-file handling behaves when the damaged copy is in the earlier folder probably still needs a look.